When the KOB cannot be opened, the only sign is a trace line, and the caller just sees a failed open. A KOB that is present but that this user may not open should be told apart from a missing one, because the user can fix it. Both the real serial driver and the simulated one should report it the same way.

Today openByDescription on the driver interface returns only a bool. SerialKobDriver writes the cause into the trace, with a Linux-specific dialout hint on a permission error. The simulated driver just returns false when kob_->attach fails. Code above the driver cannot tell "no port found" from "port found but access denied". So the cause should be kept next to the bool, not only written to the log. I'll add a virtual query on the interface that defaults to "no problem", so drivers I don't update still compile. Each driver then stores the outcome of its last open: the kind, the port found, and the system's reason. It gets reset at the start of every open, so it is clear again after a success.

In this header the simulated driver overrides the query and holds an openProblem_ member. The .cpp has to fill it in: AccessDenied with kob_->port when the KOB is attached and denies access, otherwise NotFound. The serial driver keeps a plain trace, and the dialout advice probably moves to whoever reads the problem, which still needs a look. Tests should check that a simulated KOB denying access reports AccessDenied with its port, that a missing one reports NotFound, and that a later successful open reports None.